Some file-local helpers across the sources use short, generic names, such as the quoted-field reader in the comma/CSV splitting code. These names can collide or become ambiguous when several source files are compiled together. Helpers should get distinct, descriptive names with no change in behaviour.

In this file, the helper that reads a quoted field is called AppendQuoted. It starts at a double quote in S and appends the contents to Field. A doubled quote inside stands for one quote, and an unclosed quote runs to the end of the text. Both SplitCommaText and SplitCsvText call it. The name says little about what it appends to, and it is generic enough to clash with a similarly named helper elsewhere. This probably matters when translation units are merged into one, much like the Near, Reached, Abs and cBlock helpers in other files. I am renaming it AppendQuotedField. That keeps it readable and unlikely to collide. I am not changing its body, so the parsing stays exactly the same.

Renaming is cheaper than the alternatives. I could wrap each file in its own nested namespace, or exclude files from combined builds, but both leave the generic name in place and add build configuration to keep in step. Both call sites must use the new name, and I still need to check that nothing else in the project refers to the old name. The existing tests for comma and CSV splitting should pass unchanged. They should keep covering doubled quotes, unclosed quotes and quoted text mixed with plain text within a field, because those show the rename changed nothing.